Reading or writing an ODF part with bad syntax currently aborts the whole run with a message: an over-long name, a mismatched close tag, nesting that is too deep, or a part cut off inside an attribute. A single malformed document should not take the program down. The reader and writer should instead report the fault to the caller, with a distinct code, the message, and the byte offset where it was found. The caller's tree, or the output it was appending to, should be left as it was, so the caller can decide what to do next.

Today every syntax fault in the part reader calls Abort: in attributes, content, tag, in the top-level loop of insert_oo_parse_xml, and in write_tag and insert_oo_write_xml on the writing side. The reader already has a quiet failure path, because attributes and content return false and tag returns nullptr when the end of the part cuts a node short. So nothing new is needed to unwind. A fault can ride the same path as long as someone can tell the two cases apart afterwards.

I'll give Reader a ReadError member and a printf-style fail(code, format, ...) that records only the first fault and returns false. A function that meets a fault returns exactly as it would at the end of the part, and callers look at error. I prefer this to throwing. Each Abort site becomes a return at the same point, and the existing false/nullptr returns already carry control back up. Formatting goes through g_strdup_vprintf with G_GNUC_PRINTF, so the "%s" and "%c" messages stay checked.

For offsets, get() sets a new at_ to pos_ before it reads, so at_ names the byte last handed out, or the end of the part it met. The depth check fires before any get(), so there I set at_ = pos_ by hand. The codes go in an enum next to the declarations, one per kind of fault, with the writer's three faults included. One change to the flow matters: tag used to ignore what content returned. Now, if content fails and error is set, tag has to return nullptr rather than close the element early and carry on. A plain end-of-part inside content still ends the element with the children read so far.

insert_oo_parse_xml becomes ReadError insert_oo_parse_xml(part, IooTree &tree), marked nodiscard. The caller's tree must stay as it was on a fault, so I build into a local list and move it into tree only at the end, after one last check of reader.error. An empty part with no fault resets tree and returns no error, which keeps the old "empty when the part holds nothing" behaviour. The close-first, missing-?xml, malformed and misplaced-close checks use reader.fail, so they also get the offset of the last byte read. Inside the loop I check error as soon as tag returns, before calling a nullptr node Malformed, so the deeper fault is the one reported.

On the writing side, write_tag returns bool and fails on an empty name. insert_oo_write_xml now checks for the declaration and for head->next before it appends anything, where the content check used to come after the head was written. It remembers out.size() and shrinks out back to it if a nested element has no name. Writer errors carry offset 0 because there is no input to point into. Every caller of these two functions has to change to pass the tree and handle the returned error. I still need to go through them.

Tests should cover each code with its exact message and offset. For example, an element name of 100 characters should fail at XML.size()+1+99, on the hundredth character, and an attribute name the same way at XML.size()+3+99. They should also check that a refused part leaves a previously read tree identical, the same pointer with its "kept" child. The existing round-trip tests should now assert that no error is returned.